The Python module does not expose EvolverHeat1DGreeksV3 or ReverseHeat1D. Their declarations and registration entries are commented out, so `import` succeeds but neither class can be reached from Python. Users who want the theta-derivative of a least-squares loss for 1-D heat by a reverse-mode sweep, or the V3 Greeks evolver, cannot get them from Python. Both classes should be importable from the module under those exact names, alongside the other evolver classes. Nothing already registered should change.

The binding module declares a type-object accessor for each exposed class and lists it in the kRegistration table, each entry as Item::Class with its Python-visible name. Two of them, evolver_heat1d_greeks_v3_type_object and reverse_heat1d_type_object, are commented out in both places. So neither EvolverHeat1DGreeksV3 nor ReverseHeat1D is registered. The reason is most likely that the implementations were not ready to link: ReverseHeat1D's source is only now being written, and it needs a py_float_list helper for its per-region derivative list. That helper is being added to the shared Python utilities in the same change.

Now that the ReverseHeat1D class exists, with its docstring, value_and_grad and value_and_grad_kvec, I can un-comment the declaration and the table entry in their current positions. Nothing about ordering needs to change. The same goes for EvolverHeat1DGreeksV3. I am assuming its type_object function is defined and compiled somewhere. That still needs a look: if it is not, the link will fail on an undefined symbol. I prefer re-enabling the lines in place over adding a separate registration path, because the table is the one mechanism every other class uses.

The edge cases are mostly outside this file. The new source file has to be in the build's source list. The accessor names must match exactly what the implementation files export within the namespace. The Python names must not clash with anything already in the table. Any type stubs or `__all__` list in the package probably need the two names added as well.

A test should pin down a few things. Both names must be attributes of the imported module and be types. ReverseHeat1D must reject theta ≤ 0 and n_steps < 1 with the documented OutOfDomain messages. value_and_grad must return a two-float tuple. value_and_grad_kvec must agree with it, with the derivative held in a one-element list. A finite-difference check of dJ/dtheta against value_and_grad would confirm the reverse sweep end to end.